A search or a set/flash request to a PROFINET device cannot be stopped once it starts. Search runs for its whole answer window. A set waits until the device answers or the wait times out. The dialog cannot offer a Cancel button, so the user has to sit through long waits. It should be possible to ask, from another thread, for a wait to end early. A search should then keep what it has received so far. A set should report clearly that it was cancelled and that the device may already have acted. Names and IP parameters that were already checked should not be checked again.

The client cannot be interrupted today. Search loops in short receive slices so its progress can move, and it stops only when the window ends or the Report callback returns false. Ask, which every set and Signal goes through, blocks in Port.Receive(End) until a frame arrives or Set_Wait runs out. Set_Name takes a QString and runs the station-name rules on every call. Set_Ip takes an Ip_Suite. Callers such as the CLI validate the value once while parsing, so it is then checked a second time.

I'll add a std::stop_token member, Stop, next to Set_Tries and Margin. A default token never reports a stop, so existing callers behave as before. I could have reused Search's Report callback, but Set has no such hook, and a stop_token is simpler to set from the GUI thread. Search already checks each slice, so it only needs to test Stop and break, returning what has arrived. Ask needs its blocking receive split into slices of the same 50 ms, with Stop checked before each one. On a stop, Ask returns a new Set_Failure::Cancelled and makes no further tries. The check comes after Send, so even a stop requested earlier means the request has gone out. That is why the doc comment must say the request may have been done. For validated input I'll add Set_Name overloads taking Station_Name and Set_Ip overloads taking Device_Ip_Parameter. The QString and Ip_Suite forms stay, check once, and refuse with Invalid_Name or Invalid_Ip before sending.

The dialog then needs a Cancel button wired to a stop source. The CLI can store a checked Device_Ip_Parameter. Tests should pin down that a stopped Search returns the records already received, that a stopped Set fails as Cancelled within about one slice without retrying, that the default token changes nothing, and that an invalid QString name sends nothing.